Two command-line options read files, the settings file (/ini:) and the device task file, and each does its own pre-open checks. The checks are near copies that have drifted apart. Both should refuse the same bad names for the same reasons, with each keeping its own wording.

SettingsFileProblem and TaskFileProblem each run the same checks: a line break in the name, the encoded name reaching PATH_MAX, a failing stat with ENAMETOOLONG read as too long, and a non-regular file refused because a FIFO would wait for a writer. The copies differ. Settings treats ENOENT as fine, since the file is made on save. Task also tests the last component against NAME_MAX before calling stat. I am adding one helper in FileUtils that returns the kind of problem plus the errno, so each caller keeps its own message and its ENOENT policy. I am not putting the messages in the helper, because they differ in wording, domain and whether they show the name.

The task caller keeps its NAME_MAX test, but only when stat fails. There it still catches a component no folder could hold when the folder above it is missing. Settings keeps its access(R_OK) check. The helper encodes with Native, not QFile::encodeName, and it is worth a look whether the two encode alike. Tests should cover these cases:
- a name with a line break
- a name at or past PATH_MAX
- a missing file, which settings accepts and task reports as not found
- a FIFO, which both refuse as not a regular file
- an overlong last component under a missing folder, which task reports as too long